When the pack command stops because a file could not be packed, checked or read in its format, the alert says which file but not why. The underlying cause should also be printed, escaped for the terminal, so users can act on it. Failures that no job alert covers should still be reported.

Right now Pack catches XAlertAlreadyShown and simply returns kExitFailure. The host has already printed the alert, so the exception's message, which probably carries the real cause, is thrown away. I need the host to remember the id of the last alert it presented, recorded in PresentAlert. Then Pack can ask whether that alert was one of kBadFormatPackAlert, kCannotPackAlert or kCannotVerifyAlert. Only then does it print the cause, in parentheses and through EscapeForTerminal, and only if what() is not empty. Other alerts, such as skips or file-exists prompts, get no extra line. Keying on the alert id keeps the decision with the host that knows which alerts were shown.

I am also dropping the ReportingFailures wrapper around Pack. Failures that no job alert covers are meant to reach the program's own handler, which shows the framework's alert with its detail. Tests should check three things: a cannot-pack failure prints the escaped cause, a skip alert prints none, and an empty message adds no line.